French text in the command-line tool and the GUI drops the accent on capital letters. The "aligner" command's usage line, help text and error message say "DEBUT" instead of "DÉBUT", and the GUI's edit menu reads "Edition" instead of "Édition". Elsewhere the text already uses proper French accents, so these spots look careless. They should be spelled correctly, and the tests that check them should expect the accented forms.

In RunAlign, the Refuse message for a zero or invalid start or length reads "DEBUT et LONGUEUR sont des nombres entiers positifs." AlignCommand's argument summary "MOT DEBUT LONGUEUR" and the opening of its long help use the same unaccented word. The rest of this help already spells accents as UTF-8 hex escapes, such as "phon\xC3\xA9tique" and "\xC3\xA0", so I'll write É the same way, as \xC3\x89. There is a trap here. A hex escape in C++ runs on for as long as hex digits follow, and "B" is a hex digit, so "D\xC3\x89BUT" would fold the B into the escape. I'll close the literal after \x89 and start "BUT ..." as a new adjacent literal. That is the same trick the file already uses in "montr\xC3\xA9" "es". All three occurrences need it.

The conventions test compares the exact stderr text for "aligner chien 0 1" and "aligner chien 1 -1", so both expected strings must change the same way. In the GUI, MainWindow::BuildMenus uses QStringLiteral with literal UTF-8 elsewhere ("sélectionner"), so "&Édition" can be typed directly there. MenusHaveTheirCaptionsInOrder must then expect "&Édition". It is probably worth searching for other all-caps words that are missing their accents.